The test helpers are scattered and duplicated. The shared header mixes temp directories, file byte I/O and source/bin directory lookup with trace reading. The CLI tests keep their own trace wrappers in a separate namespace, and the settings tests keep their own byte helpers. I want one shared set of helpers so each test uses the same ones.

Today the shared test header declares TempDir, ReadFileBytes, WriteFileBytes, SourceDir, BinDir and ReadTrace all together. The CLI runner in namespace clitest has a ReadTrace that only forwards to testutil::ReadTrace, plus its own TraceOps. The settings tests use ReadBytes and WriteBytes from their own settingstest header, and ScopedEnv sits in apptest. I'll move the file and directory helpers into files.h and have this header include it and scopedenv.h. That way existing includers keep compiling, and this header itself only covers the trace. TraceOps moves here so the CLI forwarding wrapper can go, and RunCli moves into testutil.

In TraceOps I'll let a nullptr op return every line. The old version compared against QLatin1String(op) unconditionally, so a null op was not handled. A test should pin down that nullptr yields the whole trace and that a named op keeps only lines whose "op" matches. The settings tests switch to files.h, ReadFileBytes and WriteFileBytes, and take ScopedEnv from testutil. Whether TempDir in files.h also gets the Entries() they call still needs a look.